The star test's first-visit rule always moves an obstruction slider left at its initial 99 to a fixed 33. Instead, the caller should supply the first obstruction value, so that each panel built on the star test can use its own default rather than one hard-wired number.

Today StarFirstVisit takes only the shown slider positions. It resets a defocus at the defocus slider's maximum to 0, and it replaces an obstruction at kStarObstructionRange.initial with the literal 33. StarTestPanel is becoming layout-driven: it takes an AnalysisLayout, keeps its panel id, and picks its slider from the layout. A fixed 33 in the rules layer does not fit that. I'll add a firstObstruction parameter and have showPanel pass the panel's row default from the panel table, probably plot::RowOf(panel_).defaultObstruction. I'll also update the header comment so it no longer promises 33.

This unit test calls the function directly, so every call needs the new argument. Passing 33 keeps the pinned behaviour: 99 goes to 33, a defocus of 20 goes to 0 while obstruction 10 stays, and positions 19 and 98 stay unchanged. A further case with a value other than 33 would show that the parameter is really used.